The [Adapter] Bus setting can name any path, and the i2c-dev driver opens whatever it names, whether a regular file, a directory, a FIFO or some other driver's device. Before opening, it should refuse anything that is not an i2c-dev character device. It should also say what the path is, so a mistyped setting is easy to spot.

Right now the real kernel layer, LinuxI2cDevKernel, can only open, query functionality, set addresses, transfer, close and say where sysfs lives. The driver has no way to learn what a path is before it calls open(2) on it, so a Bus value like /etc/passwd gets opened as if it were a bus. I want a check that does not open the file. The kernel interface gets an Inspect call, and here it is a stat(2) that follows symlinks. It reports the S_IFMT bits of the file, plus the major number for character and block devices (0 otherwise), or -errno through FailWithErrno like every other call. The driver can then compare the major against kI2cDevMajor, 89, which the kernel does not export. It also needs sys/sysmacros.h for major().

Stat failures come back as -errno, the same way as other failures. The benchmark kernel and the fake kernel need Inspect too. The fake returns ENOENT for unknown or unplugged buses. Tests should pin two things. First, for each of regular file, directory, FIFO, block device and a character device with major 1, nothing is opened, and the diagnostic names the kind in both listing and opening. Second, a listing followed by an open opens and queries the bus only once.